The command enumerators, and related enums such as the command scope, menu and role values, are named without the `k` prefix our style guide requires for enumerators. Rename them throughout so the code follows the convention consistently. Behaviour must stay exactly the same.

This function registers three brush-related commands: New Brush, Snap and Textures. It uses `using enum CommandId` and `using enum CommandScope` and refers to `NewBrush`, `Snap`, `Textures` and `View` unqualified. When the enumerators become `kNewBrush`, `kSnap`, `kTextures` and `kView`, these ids and scopes have to follow. One subtlety matters here. The run callback is `::NewBrush`, a free function, and it is globally qualified today only because the `using enum` brings in an enumerator of the same name. After the rename that clash is gone, but I leave `::NewBrush` as it is, because the qualifier is harmless and keeps this edit a pure rename. `SetSnapStep` and `ChooseTextureFile` are functions, not enumerators, so they stay unchanged.

Everything else in the entries is left alone: the texts, prompts, key sequences, `PopUpPlace`, `ToolBarPlace` and `ToolBarIcons`. Other call sites need the same rename, including tests that use `CommandId::kSnap` and `kTextures` and layout code using `MainMenu::kFile`. The existing tests should still pass with the new names, which shows that no behaviour changed.